When rimtrace runs where no window can be opened, for example with no display or an unreachable one, OpenCV's Qt backend aborts the process and leaves a core dump. It should instead refuse cleanly: print one line on stderr naming the display, if there is one, and the reason, then exit with a failure status.

Right now main loads the picture and goes straight to cv::namedWindow. With no usable display, the Qt backend inside OpenCV aborts the process rather than failing in a way we can catch. I can't intercept that once it starts, so I have to check before any highgui window call. The display probe lives in a header, display_check.hpp, as rimtrace::displayAvailable. It hands back the display name and a reason string, so each program only has to word its own message. Speckwipe gets the same guard in its own namespace.

I put the check after loadPicture, so a missing or unreadable picture is still reported first and both cases return 1. The message leaves out the "on display" part when the display string is empty, since an unset display has nothing to name. A test should run rimtrace with the display unset and check three things: exit status 1, a single line on stderr starting with "rimtrace: cannot open a window", and no core dump.